Several tests start a second vemo_umx service on a cell's serial line, and each spells out the same setup: a workspace, a config file with the cell's port name, a working directory, and the process launch. The copies can drift apart. Starting that second service should be one shared step that every test uses.

Storm::startSecondBridge builds its own workspace under second_dir_, sets "portName" to the line's a-side, writes config/vemo_umx.conf, and launches vemo_umx with --workspace and cwd set to the directory. The OneBridge tests do the same thing twice, once inline and once through a local startSecond helper. These are three copies of one recipe. If the config file location or a launch flag changes, each copy has to be found and edited.

I'm moving the recipe onto Cell as a method. Cell already owns the pty and starts the other processes, so it can set portName from pty_->a() itself. The method takes a directory and a config map by value, and returns a unique_ptr<Process>, which is the type Storm's second_ member and the tests already hold. startSecondBridge becomes one call. The inline test binds a reference through the pointer, so its later uses of second stay the same. The local startSecond helper goes away. The existing OneBridge and storm tests should keep passing unchanged, since the way the second service is launched stays the same.